Two tests in the album tree test class, modelKeepsItsContract and the one that builds an album with many pictures, each set up the same pattern by hand. Each builds an AlbumTreeModel, keeps an optional QAbstractItemModelTester, and defines a reload lambda that drops the tester, reloads the model and attaches a fresh tester. The explanation of why the tester must be re-attached lives in one test, and the other only points to it. I want this setup written once and shared, with the explanation next to it, so both tests, and any later ones, use the same reliable setup.

Both tests repeat the same setup today. Each constructs an AlbumTreeModel over the library and holds a std::optional<QAbstractItemModelTester>. A local reload lambda resets the tester, calls model.reload(), and emplaces a new tester in QtTest failure mode. That lambda is called once right away. The reason is given in a comment in modelKeepsItsContract: Qt's tester reads the albums' pictures through fetchMore while it still counts a reset as under way, and takes those reads for changes made inside the reset. So the model has to be watched anew after each reload. The second test only says "Watched from after each reading anew (see modelKeepsItsContract)". Duplicating this invites drift if one copy changes and the other does not.

I'll pull it into a small struct in an anonymous namespace at the top of the file. It owns the model and the optional tester. Its constructor takes the AlbumLibrary and calls reload(), and reload() does the reset, reload and emplace steps. The comment moves onto the struct. Member order matters here: model is declared before tester, so the tester is destroyed first and never outlives the model it watches. I considered a helper function that returns a lambda, but a struct keeps the model and its tester together with a clear lifetime.

To keep each test body unchanged, both tests bind a reference named model to watched.model and keep a reload lambda that forwards to watched.reload(). The rest of each test can then stay exactly as it is. No other files should need changes for this. There is no new behaviour to test. The check is that both tests still pass and that the tester still reports no failures across reloads, including the first load done in the constructor.